Two archive behaviours need fixing. LoadFile refuses any StartPos below 1 at once with error 52, before it does anything else. It should go as far as it can without reading before the file's start, the way other start positions behave. ExtractString gives back the stored code-page bytes as they are. Callers expect UTF-8 text.

Today LoadFile raises kBadFileNameOrNumber right after the FileExists check whenever StartPos is below 1. So StartPos is never stored, the earlier file stays open, and a file too short for a header never reports code 7. I want to drop that early check and let the normal steps run. StartPos is stored first. When copying to the working file, the earlier file is closed as the copy's end would close it, and then a one-byte read at StartPos before the source's start is refused. In place, I check the length first, so a file shorter than kHeaderLen still goes through CheckTable and gives code 7. Otherwise the header read at StartPos throws 52. I have to confirm that platform::GetBytes really refuses positions below 1 with error 52. The header comment has to describe all of this.

For ExtractString, the text should go through the same conversion as entry names (ShownStoredText), turning undefined bytes into U+FFFD. The NullReplace substitution happens on the stored bytes before conversion, so a replacement of 0xE9 becomes é in UTF-8, not a raw byte. Tests should pin down the 0x80 → € case, the NullReplace order, and, on POSIX, 0x81 → U+FFFD.